The main window needs some safeguards. A successful connect currently pops up a dialog, which is noisy. A short note in the status bar would do. Overview rows can be edited while a transfer is running. Menus have no keyboard mnemonics, and edited rows carry no visible mark. Users want quieter feedback, no edits during a transfer, keyboard access to menus and a clear sign of changed values.

Today frmMain reports a successful connect through a dialog. The existing test looks for the German text "Erfolgreich verbunden mit …" among the dialog texts. The overview edit delegate only checks that logic_ exists and that overview.BeginEdit accepts, so a row can open for editing mid-transfer. The MainView interface that frmMain implements probably needs two more notifications, BusyChanged(bool) and StatusMessage(const QString&). frmMain overrides both. StatusMessage goes to a new lblStatusMessage, added as a permanent widget to the right of the seven panels. I gate the edit delegate on !logic_->Busy() instead of disabling the whole tree. A disabled tree would also block scrolling and reading during a transfer.

I keep the safeguards in their own file, frmMainSafety.cpp, so the main form code stays readable. That file holds ConnectSafety, SetMenuMnemonics, MarkRow, LevelText and DeviceText. MarkRow takes a QTreeWidgetItem, so the header needs a forward declaration. Mnemonics change menu titles, for example "&Schnittstelle", and the language test has to expect that. The connect test should check that the status label reads "Connected to Simulated transmitter". Language switching must probably keep the mnemonics in place after relabelling.